When the hand-off sequence of this window fails (a bad table cell, for example), the error box closes and the window becomes active again, so the sequence starts once more, fails again, and loops without end. The sequence should run only when the viewer has just shown the window or when it is restored from minimised. Any other activation should leave it alone.

Today `event()` starts `FormActivate` on every `WindowActivate`, as long as the sequence is not already running and the window is not minimised. `activationExpected_` is cleared there and in the queued fallback of `ExpectActivation`; it gates only that fallback. So every reactivation reruns the chain, whether it comes from an error box being dismissed or from a click on the window after a failed run. That feeds the endless repeat. I will gate the activation on two conditions. One is `activationExpected_`, set by `ExpectActivation`. The other is a new `restored_` flag, which I set on a `WindowStateChange` whose old state included minimised while the window is now not minimised. Clearing both flags belongs at the top of `FormActivate` itself, not at the two call sites. That way a sequence that throws still consumes its trigger. It also means that when the queued no-window-manager fallback has already run, a late activation from a window manager finds nothing expected.

Tests should pin down three cases. A show runs the sequence once. A failure followed by reactivation does not rerun it. Restoring from minimised does rerun it. In the header I also declare the drag helpers, which return a pair (so `<utility>` replaces `<span>`, probably unused now), and the row-storing helper used by the 2-D transform.